Lensfun's third-order TCA calibrations can carry linear `cr` and `cb` terms alongside `br`/`vr`/`bb`/`vb`, but we drop them. Lenses calibrated that way get the wrong red and blue scaling, and the computed mapping bounds are off. Read these terms and honour them.

Right now the poly3 TCA struct holds only focal, br, vr, bb and vb, so the model is effectively r_d = r_u·(b·r_u² + v). The XML handler never reads cr or cb. The spline interpolation's member-pointer table has no slot for them, and both mappingFactor and factorBounds evaluate only the quadratic plus the constant. A database entry with a nonzero cr or cb is therefore parsed, interpolated and applied as if the linear term were zero.

I'll add cr and cb to lensCalibTcaPoly3_t with a default of 0, and note the full formula beside the struct. Putting them at the end of the struct keeps every existing brace initialiser's field order valid. The zero-initialised poly3 member in lensCalibTca_t grows to seven values. The parser reads both attributes with a default of 0. The tcaTerms table gains the two pointers so the spline carries them, and the reset path for an empty list zeroes them. mappingFactor adds the c·r term, and factorBounds adds term(q.c, a, b, 1) to each interval, so the bounds follow the same formula.

A test should use two focals where only one defines cr and cb. It should check each endpoint, with 0 where the entry has no linear term, and the midpoint interpolation of all six coefficients.